Reading the settings is slow on large files. Every key reads the whole file again, so reading many keys costs one pass over the file per key. Each file should be read once and every key answered from that one reading. An edit made by hand or by another writer must still be seen at the next call.

Right now the header promises that nothing is cached: every call reads the file again and parses it, so reading N keys from one file costs N passes. That fresh-read rule is what makes outside edits visible right away, but it makes reading a whole configuration quadratic in practice. I want to parse a file once and answer every key from that parse. The old comment leaves one question open, which is when the parse goes stale. I count it stale when we write through these functions, or when the file's size, modification time or inode on disk changes. Checking those on each call is cheap compared with a full read. It also catches a file replaced by rename, which an mtime check alone could miss if the time resolution is coarse.

Existing rules stay as they are. The first section or key that appears counts, names are resolved by ResolvePath, and a file over 64 MiB gives defaults and refuses writes. The platform-profile-reader header also needs its "nothing is cached" line replaced with the one-pass statement. Tests should pin down four things. First, reading many keys parses the file once. Second, our own write is visible on the next read. Third, an external edit that changes the size or mtime is seen. Fourth, swapping in a new file under the same path is seen.